The check that a layer entry's extended attributes fit one ext4 inode lives inside the layer budget, while the image builder writes attributes in its own order, so the two can disagree. The fit rule should be one shared set of ext4 attribute rules. A layer we accept should then write without failing.

Today OCILayerBudget::fitOneInode decides whether an entry's attributes fit. It refuses any attribute larger than the block's 4,060 bytes alone. Otherwise it sums the stored sizes against the 88 bytes in the inode plus the block. attributeBlockBytes uses the same storedAttributeBytes helper. The writer, replaceExtendedAttributes, only checks names and leaves placement to libext2fs. A total that fits on paper may still fail there, depending on the order the attributes are set in. I want the placement order, the block-needed test, the name rules and the value checks together in ExtendedAttributeRules. Then the budget, the archive reader and the writer all ask one source, and I delete fitOneInode and storedAttributeBytes from the budget.

The budget test that calls fitOneInode now has to ask whether ExtendedAttributeRules::placementOrder returns a value. The cases stay as they are. It should pin down that exactly the entries with a placement are the ones charged a block beyond the inode's room. Edge cases are a single attribute at the block limit and a total just over the inode-plus-block room.